Reading a large worksheet for import can take a long time, especially a workbook with many shared strings, and there is currently no way to stop it. The cancel button only does something once the import itself is running. While the sheet is being read, the operator should be able to stop it at any stage, from the shared strings through the last row, without being asked to confirm. A stopped read should then quietly return the form to idle, not show the "file is wrong" error message.

Right now setReading only toggles the progress bar. BitBtn3Click acts only when m_busy is set, and then it goes through askStop. During a sheet read the button neither shows nor does anything. The worker in startSheetRead reads into a fresh ImportSheet. When the read fails, the Synchronize callback always calls ShowInfo with the reader's error text. That is wrong for a read the operator ended on purpose: the reader reports its own stopped-read text, which would appear as "您要导入的文件错误".

The form probably already has a shared stop flag, m_readStop, and a local stop that the read options' progress callback checks. I will capture stop in both the worker lambda and the Synchronize lambda, and skip the message when *stop is set. setReading shows and enables BitBtn3 while a read runs, and hides it afterwards. In BitBtn3Click, m_busy keeps priority and still goes through askStop. Otherwise, when m_reading and m_readStop are set, I set the flag and disable the button so it cannot be pressed twice. No question is needed there, because nothing of a part-read sheet is kept.

Stopping only helps if the reader actually checks progress during every stage, including shared strings. The reader side reports staged progress for this, which still needs a look. A test should pin down three things. A stop during the shared strings fails the read with no further progress calls, no strings handed on, and no rows. The form shows no error message afterwards. The button is visible only while reading.